When the lens lies inside the disk (u ≤ a), the μ-weighted disk magnification integrates over the full quarter circle in θ. The θ nodes are then fixed by the Gauss–Legendre rule and do not depend on u or a. Even so, every call recomputes a sine and a cosine for each line. This function runs in inner loops, so those trigonometric calls are wasted time. For the inside case, the sines and cosines of the rule's own angles should be computed once per rule and reused. The results must stay unchanged. The outside case must keep its present behaviour.

Right now `by_lines` takes the θ rule as an ordinary array argument. It sets `theta_max` to π/2 when `u <= a` and to `asin(a/u)` otherwise. For each line it calls `std::sin(theta)` for `across` and `std::cos(theta)` for `m`, then sums over the chord rule with `point_lens_times_radius`. In the inside branch, θ is `half_range + half_range * abscissa` with `half_range` equal to π/4, so θ comes from the rule alone. Those sines and cosines are the same on every call, and we pay for two transcendental calls per line for nothing.

To reuse them, the table has to be tied to a particular rule. The gradient file and the power-lines code have the same need, so a shared table keyed by the rule makes sense, such as `quarter_circle_angles<Rule>()` in `models/line_angles.hpp`, returning `LineAngle{sine, cosine}` entries. To use it here I turn the rule into a non-type template parameter, `template <const auto& ThetaRule, ...>`. That gives `Lines` as `ThetaRule.size()` and lets me index the table inside the loop. I considered passing the table in as a second argument next to the rule. That would invite a mismatch between rule and table, and every call site in `mu_weighted_disk_magnification` would have to name both. With the template parameter, each call site names only `gauss_legendre_N` and keeps its chord rule.

Inside the loop I pick `quarter_circle_angles<ThetaRule>()[i]` when `inside` is true. Otherwise I build a `LineAngle` from `std::sin`/`std::cos` of the computed θ, because outside the disk θ depends on u. The loop changes from range-for to an index so the two arrays line up.

The table has to hold exactly the values the current code produces: sin and cos of π/4 + π/4·abscissa, computed the same way. If it does, the inside results stay identical, bit for bit, and that is the point. I need to check that `line_angles.hpp` builds its θ by the same expression, `half_range + half_range * abscissa`, and not some algebraically equal form that rounds differently. The boundary `u == a` counts as inside under `u <= a`, as it did before, so the π/2 range and the table apply there. Building the table is probably a function-local static or a constexpr-free lazy initialisation, since `std::sin` isn't constexpr. I should confirm it is thread-safe and noexcept-compatible, because `by_lines` is `noexcept`. The gauss rules must also have static storage duration so they can serve as reference template arguments. The gradient's `by_lines` and the power-lines `over_lines` make the same switch, so all three agree.

For tests, I would compare the magnification and gradient for u just below, at, and above a across every a band against values from the previous formulation, expecting exact or rounding-level equality. I would also check that the outside branch is untouched for u well beyond a.